The start-up benchmark compares a launch with no saved workspaces against a launch that restores 20 saved panes, but the two numbers aren't trustworthy. Each case takes only three tries, and all the empty launches run before all the restored ones. A busy moment on the machine can therefore skew one side and not the other. I want the comparison to hold up under load, with more tries per case and both cases exposed to the same conditions.

Right now main runs three empty start-ups in a row, removing the persistence file before each. Then it builds the saved workspaces, and then it runs three restored start-ups, saving before each and clearing the agent temporary files after. Only the best of each set is presumably reported. Because the two phases are separated in time, background load that lands during one phase distorts that case alone, and three samples give little room for the minimum to settle. I'll interleave the cases instead. Each iteration will remove the file, time an empty start-up, save the workspaces and time a restored start-up. I'll run more iterations, with the count held in a named constant (nine). Building the saved list has to move ahead of the loop, and both result vectors are declared before it. I'm keeping best-of rather than switching to a mean or median, since the minimum is the figure least sensitive to noise for start-up cost. Removing the file at the top of each iteration matters, because the previous restored run leaves a saved file behind.

Separately, the environment setup (HOME, the XDG directories, the offscreen platform and SHELL) is identical to what other benchmarks need. I'll move it into a shared inline helper, usePrivateOffscreenHome, in the common benchmark header. It must still run before the QApplication is constructed. This is a benchmark, so there's no test to add beyond checking that both vectors end up with the same number of samples.